Test fakes for the prepose server and the face platform can only give one fixed answer per API path. Tests that query the same endpoint with different query values, such as a different "time", "date" or "itemIds", cannot get different data back. Tests need the fakes to answer per query value and return 404 for values they have not listed.

Today FakePreposeServer::SetData and FakeFacePlatform::SetInsideData route one code/data reply to a path. The platform's version also rejects requests whose merchId does not match, answering "merchId mismatch". Nothing lets a test vary the answer by a query parameter. So a caller that asks one endpoint for several times or dates always gets the same data, and the test cannot check that the right query reached the right result. I plan a general handler, KeyedByQuery, in the shared fake-server code. It looks up the URL-decoded value of one query parameter in a map of replies and falls back to 404. Both fakes can build on it with little code.

I would rather add this than have each test write its own lambda. The prepose server gets SetDataByQuery. The platform gets SetInsideDataByQuery, which keeps the merchId check before the keyed lookup so it behaves like SetInsideData. The platform also gets SetHandler for any path. The header needs <map>. Tests should check that a listed value returns its data, that an unlisted or missing value returns 404, and that a merchId mismatch still returns 400.